When a link keeps failing, the event log gets the same lines written into it every ten seconds. The box already keeps its picture and does not draw it anew, but the viewport is still repainted after every burst, so a screen that has not changed is painted over and over. Such a repeated burst should leave the log box unpainted. When the lines really do change, for example to a different error, the box must be drawn as usual.

Today EventLogLayout::settle holds the bar and, through a scope guard, calls m_picture->refresh() once the burst is over. refresh() compares keyNow() with the kept m_key. If they match it simply returns, so nothing is drawn anew. The appends themselves still schedule updates on m_log's viewport, though, so a paint happens anyway. I want to know before the burst whether the box, following the end, already shows the kept picture. For that I add stays(), which is true when m_key is set and keyNow() equals it. refresh() then returns a bool that is true when the kept picture stays, and the guard can tell whether it was right to hold back.

To swallow the updates I could call setUpdatesEnabled(false) and then true. Re-enabling that way asks for a full repaint, and that full repaint is exactly what I want to avoid. So I set Qt::WA_UpdatesDisabled on the viewport directly and clear it the same way. That works only if m_followEnd holds, the picture exists and the log still shows our document.

I keep the viewport in a QPointer, in case it goes away during the burst. If refresh() reports that the picture changed after all, I call update() on the held viewport so the new one is drawn. Any refresh() that draws anew, and the path where keyNow() is empty and forget() runs, must return false so that this fallback applies. The test installs a paint filter on the viewport. It should check that the first tick paints and later identical ticks paint nothing, that a different error line does paint, and that drawnAnew() still counts as before.